The interpreter's storage code is full of scattered reinterpret_casts. Raw allocator bytes get turned into words, clause entries, atoms and strings by hand at every call site, and pointers and words get converted back and forth the same way. Each site works out its own byte count and repeats the cast, which makes it easy to get one wrong and hard to audit where storage changes type. I want these conversions done through a few small named helpers that every file uses. Behaviour must stay exactly the same. Only the spelling and the auditability should improve.

Right now heap_words multiplies the count by WORD_SIZE and casts the result of heap_alloc. heap_copy_string casts the bytes to char. add_entry_last and add_entry_first each cast sizeof(ClauseEntry) bytes from heap_alloc or from the passed-in Allocator. make_string writes text at t + 1 through a char cast, and make_atom_term takes a const void* and casts it to a Word itself. The same pattern shows up in the term-copying code and in lookup_atom. The allocation is always "count records of T from some allocator", so I'll add one template in the header, alloc_records<T>(I, count, alloc = heap_alloc), built on a records_at<T> cast helper, and make all those sites call it.

I'm putting the cast in a single template rather than a per-type helper like persistent_words, because the allocator is already a parameter at some sites. Defaulting it to heap_alloc keeps the common case short while add_entry_first and the fix_alloc paths still pass their own allocator. The byte count becomes count * sizeof(T). For Word this has to equal the old count * WORD_SIZE, so I should confirm that WORD_SIZE is sizeof(Word). For char, length + 1 stays the same. make_string should write through string_bytes(t) so the layout of the string record lives in one place. That helper needs to point at t + 1 exactly as before, which I still need to check.

make_atom_term changing to take a Word head means every caller now has to pass an already-converted word, probably via as_word. I need to find all of its callers. Tests should pin down that strings round-trip with their terminator and that atom terms keep their head and the trailing zero. They should also confirm that clause entries built with either allocator still link correctly into the definitions list.